The Qt text box truncates input that goes past its capacity. Today, typing, pasting, dropping and input-method commits keep as much as fits and leave out the rest. The result is that a paste can end up cut short with no warning. The core already has a rule for this case: input goes in whole or not at all, and the user is told when it is refused. What is typed should be refused with a beep. A paste, drop, input-method commit or assistive-tool insert that is refused should raise the error report. The test suites need to see these refusals without a real beep or a modal box.

The header's `fitting` and `pasted` work out how much of a string fits at a selection, and `replaceFitting` uses them to put in a truncated prefix. The key press path cuts the CR LF text with `lines.left(fit)` and gives up only when nothing at all fits. Partial input is therefore the designed behaviour, and it disagrees with the core's whole-or-nothing rule (admit), which the capacity tests now check as a yes/no "fits" instead of a length. I will replace the length-based helpers with one `admitted(text, start, end, entry)` that builds the InsertionPoint and asks `admit` for a verdict. The `Entry` value tells the core whether the input was typed or came in some other way, so the core can pick between a beep and a report. `replaceFitting` becomes `replaceIfFits`, and it leaves the document alone when the text does not fit.

The InsertionPoint needs some care. The present arithmetic counts joined breaks and block offsets, and that is enough for units, lines and line lengths. When the capacity's layout is bounded, though, the cost depends on the lines' actual text. In that case I will build the point from `Text()`, with document positions shifted by the block number, because a block break counts as two code units in CR LF text. Drops need their own override, `dropEvent`, alongside `insertFromMimeData`, so that a refused drop is dealt with there too. How each of the input paths should handle the refusal still needs a look in the implementation.

To tell of a refusal, Memo privately implements `Refusal`: `beep` calls `QApplication::beep`, and `report` shows the error report. The report must not be modal inside the edit call. An assistive tool would wait for its answer, and Qt's text control would sit inside its key press under a busy cursor. So `report` queues the message in `m_refused` and posts `reportRefusal` through a queued invocation, which takes one message per call. `setRefusal` lets a suite install its own sink. `refusal()` returns that sink, or Memo itself when none is set.

The tests should pin down several cases. A paste exactly up to the capacity goes in. One unit past it leaves the text unchanged and gives one report. A typed letter into a full line gives a beep and no report. Line breaks with no room for the LF, surrogate pairs, and selections that make room all need covering, as does the bounded-layout case. The suite's `Refusals` records beeps and reports so each row can state "beep", "report" or nothing.